The MPEG stream recogniser labels every stream it finds with the "mpg" extension, including MPEG transport streams such as sample.ts. Recovered transport streams should get the "ts" extension instead, so the files come out named correctly. Program streams should keep "mpg".

Right now the recogniser reports "mpg" for anything it sizes, whether that is a program stream or a transport stream. The corpus test even pins sample.ts to "mpg". A transport stream is built from 188-byte packets that each begin with the 0x47 sync byte, and the cases in ProgramStreamsEndAtTheirLastWholePacket already include such files. So the extension should follow the container kind that was detected, not be fixed at one value.

I will keep kind::kMpegVideo for both kinds, because the media type does not change, only the container and so the name. In the recogniser, the branch that sizes transport streams probably needs to set "ts", and the program-stream branch keeps "mpg". For the tests, the per-case check will pick "ts" when the case's first byte is 0x47 and "mpg" otherwise, with c.what in the message so a failure names the case. The corpus entry for sample.ts changes to "ts". sample.vob stays "mpg", and sample.mpg stays unrecognised as an elementary stream.